Logical binary-table columns ignore a TDISP of the form Lw: the column's display format does not take the width from it. A logical with TDISP Lw, upper or lower case, should display right-justified in a field of width w, the same as the default.

The TFORM-to-column mapping already turns a real column's TDISP of F8.3 into %8.3f. A logical column without TDISP gets %6b. A logical with a TDISP probably does not have its L code recognised, so the stated width is lost or the TDISP is rejected. The fix belongs in the TDISP translation. I want L followed by a width to yield %wb, a right-justified boolean format, and not a string format, since the column stays kBoolean. The same rule that reads the letter of F or E codes should read L case-insensitively, because TDISP values like l8 occur.

Edge cases: a repeat count greater than one (2L) must keep its element count and size and only pick up the width. L6 must come out identical to the default %6b, which shows that the default is simply L6. The test rows pin down both cases: 1L with L6 giving %6b, and 2L with l8 giving %8b, with the scale, zero and boolean types unchanged from the plain 1L row pattern. The untreated malformed L code (no width) still needs a look so that it falls back sensibly.